The "is this a UTF-8 continuation byte" test is written out three times. This file keeps its own private copy, a general text header has another, and the backwards scan in the UTF-8 end finder spells the mask out inline. The copies could drift apart. Wanted: one shared definition that every place uses, sitting where the encoding helpers live, with no change in behaviour.

In this file, IsContinuationByte takes an unsigned and checks (c & 0xC0) == 0x80. PutByte uses it to decide whether a byte from 0xC2 to 0xF4 followed by a continuation byte needs the kByte mark. Utf8Length uses it to check the trailing bytes of a sequence. An IsContinuation(char) already exists in a general text header, and Utf8WholeEnd repeats the same mask a third time. I am moving IsContinuation next to Encoding and CharLen, since that is where byte-class helpers belong. Then I am deleting the local copy and the inline mask. I am keeping the char signature because callers mostly hold chars from string_views.

The one subtle spot is PutByte. There, next is an int that is either -1 or a byte value. The check next >= 0 comes first, so casting next to char only happens for real bytes, and IsContinuation converts back through unsigned char. The result is unchanged. Any file that relied on the old header for IsContinuation now needs the encoding header included; that still needs a look. Tests should pin down that bytes 0x80 through 0xBF count as continuations and 0x7F and 0xC0 do not. They should also confirm that Utf8Length and the kByte marking give the same output as before.